The check that refuses a track name which would land outside the output folder, and reports "unsafe file name." with the path, is copied into the raw, interleaved and WAV extractors. Any fix to the check or its message has to be made three times. I want one shared check so all three behave the same.

Today extract_raw, extract_interleaved and decode_to_wav each call is_safe_track_name themselves. On failure each calls report_error(kStyle, "unsafe file name.", path) and returns TrackOutcome::Failed. The only difference between them is which name is tested and which path is reported. decode_to_wav tests only the part after platform::folder_part_length and reports the .wav path. The raw and interleaved extractors report output_folder + name. I will move this into one helper next to report_error in the console/IO code. It takes the name, the path to report and the MessageStyle, and returns a bool, so each call site becomes a single early return. Passing the path in, instead of building it inside the helper, keeps the WAV case correct.

The helper takes a std::string_view. The WAV caller can then slice the name without making a copy, which means is_safe_track_name must accept a view. I still need to check that. The extractors then no longer need stream/output_name.h, and the helper's source file includes it instead. A test should confirm that an unsafe name still fails in all three paths with the same message and path, that no output file is created, and that a safe name passes through unchanged.